Today the fault-injecting VFS shim used by our SQLite tests can only make every write-lock request answer SQLITE_BUSY at once. It cannot say "this database is held by another program, that one is free". It also cannot test busy timeouts in practice: a connection with a timeout of seconds really sleeps through it, so such a test would take that long. I want busy to be settable for a single file while others lock normally. I also want a busy handler's waits to pass instantly in tests, with the time that would have been slept still measurable.

Right now SetBusy toggles a single flag, busy_. Meet(DiskOp) only gets the kind of operation, so when a lock request arrives it has no idea which file it concerns and can only answer busy for all of them or none. The VFS's sleep hook passes straight through to the real VFS's xSleep. A test that sets a busy timeout and holds a lock therefore waits out the full timeout in real time. It also has no way of checking how long SQLite meant to wait.

For per-file busy, Meet needs the path of the file being operated on. Each ShimFile already carries a path pointer, which is null for files without a name. So I'll give Meet a `const std::string*` and add a small helper on the file side that pulls it out of the sqlite3_file, and every call site changes to go through that helper. SetBusy gains an optional file argument, stored in busy_file_. Since tests would rather write "/t.db" than the full temp path, the match is on the path's ending, and "" keeps the old meaning of every file. A null path can't match a non-empty file name, so only the "" case should apply to it. The operation is counted either way, as before.

For sleeps I'll add SetFastSleep and a Sleep(microseconds) member that adds to slept_ and says whether to actually sleep. When it says no, the VFS hook returns the requested microseconds right away, so SQLite's busy handler thinks the time passed and gives up on its normal schedule. Slept() exposes the total. ResetCounts should zero slept_ along with the other counters. Clear() should probably switch fast sleep off and drop busy_file_ too; I need to check that. I'm renaming the free function to SleepFor so it doesn't clash in reading with the new member Sleep.

The test should do two things. First, mark some other file busy and check that BEGIN IMMEDIATE on t.db still succeeds. Second, mark t.db busy with fast sleeps on and a 10000 ms busy timeout, check that an insert comes back SQLITE_BUSY, and check that Slept() grew by at least ten seconds' worth of microseconds without the test actually taking that long.